The effect's identity table (names, version, out_flags) pulls in the host API header, so the build-machine tools of a cross build, such as the PiPL generator and the module checker, cannot read it: the host SDK does not compile on a build machine like Linux. Those tools need to read the table while the flags still stay in step with the host's own names.

Today the identity header includes host_api.h. It builds kGlobalOutFlags, kGlobalOutFlags2 and the version word from PF_OutFlag_* and PF_Stage_RELEASE, and it checks them only against the hex constants the PiPL expects. To let build-machine tools include it, I am spelling the flags and the stage by value there and dropping the host include. That loses the tie to the host's names, so the check has to live somewhere that does include the host API. The file that includes params.h and the pipeline image header is that place, since it already sees the host declarations. Its static_asserts compare the by-value constants against the PF_ names.

This works in both modes, our own declarations and the real SDK's. One check covers both sets of names, so I keep it there and do not duplicate it in the tool. I cast to std::uint32_t because PF_OutFlags is a signed A_long, and that needs <cstdint>. The kEffectVersion assert in the identity table still pins the packed word. Tools like pe_check should take their entry names from the table. The test that matters is a host-SDK build, where these asserts must hold against the real headers.